Every benchmark program carries its own identical copy of the code that reads the machine's load average, and some also duplicate the process CPU-time or peak-RSS readers. The copies should be shared, so that each benchmark reports load the same way and a fix only needs making once.

This benchmark defines load_average() in its anonymous namespace. It opens /proc/loadavg, reads the first double with fscanf, and returns 0 if the file cannot be opened or the read fails. The same body appears word for word in several other benchmark sources. process_cpu_seconds() is also duplicated, and its copies disagree: one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, others sum user and system time from getrusage. I want one definition that every bench includes. The copies already share bench_positions.h and seconds_since under tamrel::bench, so a bench_machine.h header in that namespace fits.

In this file I add the include and a using-declaration for tamrel::bench::load_average, and drop the local copy. Call sites keep the unqualified name, so nothing else in the file changes. The shared version has to keep the behaviour of returning 0 when the file is missing or unreadable. The other benchmarks get the same edit. That includes dropping <sys/resource.h> or <ctime> where only the removed helpers used them, and importing process_cpu_seconds or peak_rss_mb where needed. I still need to decide which process_cpu_seconds clock becomes the shared one. A build of every bench target is the main check.